When a page sends its context-menu items but none of them can actually be shown, the page is never told the menu closed, so it may wait forever for a close or a choice. Any fresh page request should end with a close report when no item is chosen.

Today `ContextMenu::opening` returns the fresh page items. It sets `page_menu_open_` only when at least one of them is not a separator. The GTK `rebuild` then calls `rebuildMenu` on its own. So a page whose fresh items are all separators, or reduce to nothing, asked for a menu but never hears that it closed. There is a second gap: when the rebuilt menu is empty, the web view never shows it, so `closed()` never arrives. `opening` cannot handle that, because it never sees the final menu.

I will have `opening` take the proposed items and do the rebuild itself, returning both the page items and the menu. Then it can mark the menu open whenever the request was fresh, and call `closed()` at once when the menu is empty. The other option is to have each caller check for an empty menu, but that splits the rule between files, and the fuzz target could not check it. The GTK `rebuild` and the fuzz target both switch to the returned menu. Since the fuzz target's items are always fresh, its check becomes: a close is reported exactly once whenever nothing was chosen. One thing still needs a look. With an empty menu the fuzz target calls `closed()` after `opening` has already done so, so I must confirm a second `closed()` does not report the close again.